The settings archive test for a failed write skips itself when the suite runs as root, because it relies on a read-only folder and root ignores those permissions. The failure path should be checked under every user, so a failed write is always reported and leaves what was there untouched.

Right now FailedWriteIsReportedAndLeavesTheOldFile writes the defaults to folder/setup and keeps the bytes. It returns early with GTEST_SKIP when geteuid() is 0. Otherwise it makes the folder read and execute only, tries to write a changed user_name, and restores the permissions. It then expects writeSettingsArchive to return false and the file to be byte-for-byte the same. The only failure it can cause depends on permission bits. So as root the test checks nothing, and root is a common way to run tests in containers.

I want a failure that privileges cannot get past. I will remove the archive and put a directory at its path. Replacing a directory with a file should fail for root too, so the write has to report false. The test should then check that the path is still a directory, which is the "leaves what was there" half in this form. I give up the old byte comparison, but the root skip goes away. The read-only folder case still matters, so I will point to FilePermissionTest with a comment. I still need to confirm that FilePermissionTest covers it.